The wave-drawing test files have drifted from the project's formatting style. Several lines run past the column limit, and argument lists and test-case tables are wrapped inconsistently from one file to the next. Running the formatter over them today produces a noisy diff, which hides real changes in review. The suites also carry a few single-purpose tests that add little beyond what the parameterised suites already check. I want these files to come out of the formatter unchanged and those low-value tests dropped, so that later work on the drawing code starts from a clean, tidy baseline.

The stereo-curve tests pass two lambdas to StereoOf on one line, and some EXPECT_EQ calls, such as the one comparing LitRows against a three-entry std::map, run well past the line width the other sources keep to, which is probably 100 columns. The JoinedCase table for "mixed selected" has the same problem. The sibling test files, the mono curve tests and the time-grid tests, have the opposite issue: lines are wrapped early where the formatter would pack them, or trailing comments are aligned to a wider column than it would choose. The header declaring DrawWave, DrawWaveChannel and DrawCurveJoined wraps the parameter lists of DrawWaveChannel and DrawCurveJoined in a way the formatter would not produce either.

The cause is hand formatting. I am not going to adjust these lines one by one by eye. I will run the project's formatter configuration over the files and accept what it produces, even where the result looks a little odd. One example is the lone opening line "auto sound = StereoOf(" followed by the arguments on the next line. That is how the formatter breaks a call with more than one lambda argument. If I fought it, the next person to run the tool would just undo my change. The GridCase entries that become one field per line belong to the same category: once the formatter's bin-packing decides an initializer won't fit, that is the layout it picks.

While I'm in these files, I want to remove a few tests. JoinedStrokesThatDoNotMeetDrawNoOverlap draws a mixed-front joined curve where the strokes do not meet and checks column 0. GridOffLeavesOnlyTheCurve checks that with the grid off only the curve row is lit. StereoCurveOfAMonoSoundReadsItsOneWave covers the mono fallback. Before I delete any of them, I need to confirm that the behaviour each one pins is really exercised elsewhere. For the joined case, the parameterised JoinedStrokes cases cover overlapping strokes, so I need to check whether a non-meeting layout is covered by any other test. For the grid case, I need to check whether other curve tests already run with UseGrid off and assert exact rows. If one of them turns out to guard something nothing else does, I keep it, formatted.

There is one documentation point to settle in the header. DrawWave's comment says the background is not filled, but it says nothing about the canvas state the function leaves behind. Callers that draw after it, such as the pane painting a selection or markers, should know that the pen and brush are left in whatever colour was used last. I will state that explicitly, so nobody relies on the colours being restored.

Edge cases here are mostly about not changing meaning while reformatting. The trailing comments in the ClipCase table must stay attached to the right entries. The GridCase column lists and expected pixel sets must not change. The << "column " << x streaming must stay on the EXPECT_EQ it belongs to after the wrap. A reformat that silently moved a value between initializer fields would still compile, so I will compare the expected data by eye after formatting.

Tests are the change itself, so what matters is that every remaining test still compiles and passes with identical expectations, and that running the formatter again leaves all touched files unchanged. The remaining StereoCurve, WaveCurve and TimeGrid cases continue to pin the middle-line rows, the grid rows, clipping per column, and the front-pixel ordering of joined strokes exactly as before.